When one of our tools hits a failing system call on a file it cannot do without, the fault-injection suite checks only that the run ends in failure. It never checks what the user is told. So a failure can end with the wrong message and still pass. For example, tagwhit can report an lseek that fails with EIO as "file is too short". What is wanted is that each such failure is reported with its own error text (for example "song.mp3: Input/output error"), on the line for the file it struck. The suite should enforce this for every traced call.

Today the fault-injection test makes each traced call fail in turn and hands the run to check_run, which decides whether the failure is allowed. It looks at exit status and file state, not at the message. In tagwhit, read_end treats any negative lseek result as a file with no end. That means an injected EIO on the seek ends as "file is too short", and no check catches it. The file's own comments promise a failed call that status 1 covers, but they say nothing about how it is worded beyond a result other than "ok". I am making the wording part of that promise in the header comment.

The error text is taken from strace's own line rather than from a table of errno names. The traced line already carries it in the form "... = -1 EIO (Input/output error) (INJECTED)". I take the text between the last " (" and ") (INJECTED)", which is the strerror wording the tools print. The name to look for depends on the call. On a descriptor, strace shows the path inside angle brackets, and the tools were given only its last part. For calls relative to AT_FDCWD<, the path argument is what stat_path_in already pulls out. For standard output, the tools say "standard output". A matching line must contain the name and end with the text. Both stdout and stderr are searched, because tagwhit prints results on stdout while other tools use "Error: ..." on stderr.

The check runs only when there is no base fault and the call is not spared for this role. With a base fault, the message may rightly belong to that earlier failure. A spared call may not fail the run at all. The tool side must change too. read_end should fail with the seek's errno unless it is ESPIPE, which keeps FIFOs as too short, and the comment in the tag header should say so. Other tools may turn up similar wrong-message paths once this check runs, and those still need a look.